The game state now keeps bit sets beside the hand slots, the chain and the pass records, and the invariant and move checks compare those sets against the lists. The computer-choice tests build positions by writing hand lists, table tiles and pass records straight into a GameState, so the sets in these hand-built states are left stale. The computer seat and the helpers it uses then see a state that no real game would produce. These tests should hand the engine states that are consistent in the way the game keeps them, so they keep testing play and not leftovers.

The Position fixture in these tests fills in `state` by hand: the PedrasMac1 slots, Mesa, QtdMesa, the ends and QtdLadoA. Then `outlook()`, `seat.turn`, `VaiFecharNaoNatural` and the scores all read that raw `state`. GameState now carries heldTiles, tableTiles and passedPips. `pass()` keeps passedPips current, `startHand` and `startDeal` clear the sets, and `recount()` rebuilds all three from the hands, the first QtdMesa entries of Mesa and the NaoTem records. Nothing in this fixture calls `recount()`, and tests also change `p.state` after construction, for example setting PrimeiraRodada or swapping PedrasMac1[2]. So the sets would be empty or out of date. Any choice logic that reads them, now or later, would reason about a position that doesn't exist.

Calling `recount()` once at the end of the constructor isn't enough, because tests mutate `state` between assertions. The simplest robust fix is a `now()` accessor that copies `state`, recounts it and returns the copy. `outlook()`, and through it `score()` and `choice()`, go through `now()`, and the direct calls to `ComputerSeat::turn` and `VaiFecharNaoNatural` get `p.now()` in place of `p.state`. The fixture stays mutable and every read sees consistent sets. This is the same pattern the invariants test's Table takes with `counted()`. The copy costs nothing worth worrying about in a test.

The existing expectations should hold unchanged: a tile that fits no end still scores 0 and the seat passes. The closing position still scores 0 on A and 1 on B under FecharSoNoNatural, and 1 on A without it. The opening still plays slot 2 on Lado::First. If any of them moves once the sets are counted, that points to choice code that was relying on stale sets, and it needs a look rather than a new expected value.